Leaving the cut page currently destroys its crop frame and mask. When the user comes back, the crop they set is gone and the file has to be loaded again before the pair reappears. The crop belongs to the cut page: other pages should only hide it, and returning should show it exactly where it was.

The page-file tests also rely on internal loading queries and on the old two-step way of adding list files. They should instead check what the user sees, such as a loading sign over the page that is reading a file, through the list pages' current way of adding and reading rows.

In CutLoadLaysTheCropPairThatFollowsTheWindow, selecting the merge tab currently closes the cut page's pair. The test asserts that m_hCover and m_hConceal are no longer windows. It then goes back to the cut tab, calls LoadCutPageFile(clip) again and waits in AwaitPageLoads before the pair exists once more. So a visit to any list page throws away the user's crop rectangle. The only way back is a reload, which lays a fresh pair instead of the one the user adjusted. That is the behaviour I want to change, and this test pins it down.

Closing the pair and rebuilding it from the crop fields on return is one option, but it is not the one I want. The pair would still be recreated, and the frame would follow whatever the fields hold at that moment. The simpler and more faithful behaviour is to keep both windows alive and only hide them. The test should then check four things. After the merge tab is selected and messages are pumped, m_hCover is still a window. Neither window is visible. Once the cut tab is selected again, both are visible. The frame's window rectangle is the same as the one recorded before leaving. I capture that rectangle with WindowRect and compare it with SameRect. Those helpers still need a look to confirm they exist for this fixture; if not, I add them. The reload and the AwaitPageLoads call go away, because nothing should need reloading. Settle at the end stays, so that closing the window still takes the pair with it. A wider companion test in the command tests covers every other tab, the crop fields keeping their text, and a file chosen on the cut page but read while the split page shows. That late file must lay its pair hidden and must not play behind the page shown.

APageWaitsForItsFilesMeasureAndTakesTheNewestFile asks IsLoadingPageFile for the Cut and Split source pages. That checks internal state, not what the user sees. I express the same expectation through the loading sign. CLoadingSignUI::Shows should be true over m_pVideoCutAddFile, the empty cut page, and false over m_pSegmentationAddfile. The failure message should say the empty page gave no sign. The checks that the pause button and play slider stay disabled while the file is measured remain as they are.

In ADownloadCutShortShowsWhatItHoldsOnEveryPage, each row page currently gets its files through AppendPendingFiles followed by StartRowBuilder. The list pages now take files in one call, AddListFiles, which gives each file a row at once and reads it behind the row. The other test files use the same call. The GIF page's records move from the vector m_vecGifRows to m_gifRows. So the count becomes Size() and the duration is read from the first row's DurationMs(). Clip facts come through incoming::ClipFacts with the window, in place of the local ReadClipRow, matching how the clip sub-page tests read rows now.

There are edge cases to keep in mind. A cut-short download must still show its held duration on the merge, GIF and clip pages alike, and each of those lists must still show exactly one row. The cover and frame must both stay hidden on the list page, not just one of them. The rectangle comparison has to use the frame, m_hConceal, because that is the window that follows the typed crop.

Beyond this file, the main window's page switching has to hide the pair instead of destroying it and show it again on the cut tab. The late-load path has to create the pair hidden when the cut page is not shown. The loading sign has to exist on the pages these tests inspect. Those changes belong alongside this one.